The system-wide hot key interface asks every caller for two widgets, a window and a receiver, when it registers a chord. The X11 implementation ignores both, and nothing handles the chord anyway. So the settings loader has to pass the main window and a label for no reason. The X11 hot key tests also have to build throwaway QWidgets just to call it. Registration should need only the modifiers and the key, so the interface says what it actually uses and its callers carry no unused Qt widget dependencies.

Right now HotKey::Register takes a QWidget* window, a QWidget* receiver, the modifiers and a virtual-key code. The X11 override leaves both widget parameters unnamed and never touches them. It only checks that the platform is xcb, opens the display if needed, and grabs the key on the root window. LoadSettings passes &w and w.ui.标签1, and the comment there already calls the result of no interest, since "nothing handles the chord". The header forward-declares QWidget only for this signature. The tests include QWidget and build a window and a label in each case only to satisfy the call.

The fix is to narrow the pure virtual to Register(int modifiers, int key). I could instead keep the parameters and pass nullptr, which the code would allow. But that would keep a widget dependency in an interface whose comment says it is system-wide and unhandled, and it would invite a future implementation to start relying on those pointers. Dropping them means the X11 override, the header's forward declaration, the LoadSettings call and the bindings include in that file all change together. Any other HotKey implementations or fakes elsewhere in the project still need a look, because they must match the new signature or they will fail to compile.

In the tests I drop the QWidget include and the widget locals, and call Register(3, 88) twice. The behaviour to pin down stays the same. Without an X display, registering twice writes nothing to stderr. On Xvfb it grabs Ctrl+Alt on the root window, and a second call changes nothing. When another program already holds the chord, the grab stays with that program and stderr stays empty.